GpsLink holds a pointer to the host functions only to read the magnetic variation when it polls an airport. It repeats a module-variable query that the shared sim-variable code probably already covers. The data index page also repeats the single-airport ICAO search that the FMC already has. I want both duplicates gone, with the same runway headings and the same "NOT FOUND" behaviour.

Right now GpsLink keeps host_ after construction. It uses it once: in PollAirport, where it fills a ModuleVar with MODULE_VAR_MAGNETIC_VARIATION and calls host_->UpdateModuleVar. If there is no host or no UpdateModuleVar, it falls back to 0.0, and the result goes to ReadRunways. I'll call the magnetic variation reader from fmc/core/simvars.h instead, and use the host only in the constructor to get the property and GPS services. Then host_ can leave the class. I still need to check that the shared reader gives 0.0 when the host or UpdateModuleVar is missing, as the current fallback does. If it doesn't, runway magnetic headings would change in exactly that case.

The data index LSK for airports does the same steps as FindAirportExactly: start a search with "A", require exactly one match, and take its ident. I'll call FindAirportExactly there. If it returns nothing, the handler stays silent; if the ident differs from the scratchpad, it still shows "NOT FOUND". The helper's comment should say clearly that the single match can be the next ident in order, not always the typed one. Tests should cover three cases: zero or several matches give no message, a neighbouring ident gives "NOT FOUND", and runway headings are unchanged both with a known variation and with no host.